Each poll request from the serial link stalls whichever thread asks for it: sendRequest() waits 4 ms before writing the request byte. Callers outside the serial thread should not pay that pause. They need the call to return at once, still counting every request and writing only while the port is open. The class is also hard to reason about. The link and its worker share a large set of fields, and nothing says which thread may touch what. The open, close, reopen and read-figure calls should keep behaving as documented, and the header should state the threading rules plainly.

Right now SerialLink carries almost all of the link's state itself. That covers the atomics for open, modules, bytes received, wanted, the queued-reopen mark and the two reopen counters. It also covers a hand-over block made of a mutex, a condition variable, the device and modules being passed, a done flag and a result, plus a second mutex that allows one blocking call at a time. The worker is a friend and reaches into all of it. Commands cross to the serial thread as slot names, and the data goes through the lock. sendRequest() is documented to wait 4 ms and then write 0xAA if the port is open. That wait lands on the caller's thread.

The stall comes from that sleep in the request path. The wider trouble is that ownership is split across two classes, so a reader cannot tell which thread owns which field. I will move the port, the frame assembler and all the figures into the worker. It will be built with only the input image and the link state, and it will no longer be a friend. The link keeps only what it truly owns: the link state, the timeout, the request count, and retrySeconds_, which the supervising thread alone uses. Its getters for isOpen, modules, device, bytesReceived, reopenPending, reopenAttempts and reopens become plain forwards defined in the source file. The worker and the thread become unique_ptrs. With that the mutex and condition-variable includes leave the header, memory comes in, and frame_assembler.h moves to the source, since only the worker needs it.

I considered keeping invokeMethod with slot names and simply dropping the sleep. That would still leave the shared hand-over fields in the link and the friendship in place. Instead the worker's constructor connects its own signals to its steps with queued connections. An emit from any thread then runs the step on the serial thread, and the request and reopen paths need no lock. Open and close still have to wait for a result, so those two go through one run-and-wait path.

Several details need care. sendRequest() must still count every call, because requests_ stays in the link, but it emits nothing while the port is closed. queueReopen() must do nothing unless open() was asked for. Its exchange on the queued mark keeps reopens from stacking up. close() must clear the wanted flag first, so that a reopen already queued finds nothing to do. Member order matters as well. thread_ is declared after worker_, so it is destroyed first, which means the destructor has to stop and wait for the thread before anything else goes. I still need to check that. The figures must be readable before the first open(), so the worker probably has to exist from construction rather than being created in ensureThread(). I also need to check whether any caller relied on the 4 ms gap to pace requests.

Tests should pin several things. sendRequest() returns promptly and counts up while the port is closed. bytesReceived and the reopen counters read correctly from another thread. A repeated requestReopen() before the serial thread acts produces one attempt. close() during a pending reopen leaves the port closed. device() and modules() report the last open() request, even if that open failed.